The ARGoS benchmark that compiles a Vesk script builds it by hand. It constructs a fake argv, runs the parser to produce bench.vasm, then assembles bench.vo and bench.vdb itself. This copies the toolchain's internal pipeline into the benchmark and can drift from how the real tools build scripts. The benchmark should build its script through the library's normal one-call build path, with the same outputs and the same success/failure meaning.

Right now `Build` writes bench.vsk and fills a `char*` argv array with a program name, the source path and a .vasm path. It calls `veskparser_new(3, apchArgv)`, checks for `PARSE_OK`, destroys the parser, then calls `vesktools_assemble_files` with explicit .vo and .vdb paths under `c_dir`. That is the parse-then-assemble sequence restated inside a benchmark. It depends on the parser's argv conventions and on the intermediate file names, and it needs `const_cast` to fit the C interface.

I'll have it include veskbuild.h and call `veskbuild_files` on the source path, returning whether the result is zero. A small local helper wrapping the same two calls would be less churn, but it would still hard-code the pipeline. Before relying on the new call I still need to check that it derives bench.vo and bench.vdb next to the source. `Run` probably loads those files from `c_dir`, so they must land in the same place. I also need to check that it cleans up after a parse failure and returns nonzero. The build setup probably has to link the library that provides veskbuild. A quick check that a built script still runs in both listening modes would confirm the outputs are where `Run` expects.